When a WEP key set's default key index names no key, the rejection message computes that index plus one in a plain int. For the largest 32-bit value this overflows. The message should number the key correctly for every index, and tests should cover this.

Today `ValidateWepKeySet` passes `set.DefaultKeyId + 1` to `WrongLengthMessage(int)` when no key matched the default. `DefaultKeyId` is an `int32_t`, so `INT32_MAX` overflows before the message is formatted, and signed overflow is undefined. The per-key path does its own `+ 1` on a cast loop index. Clamping or rejecting large indices first would change which number the message reports. I would rather widen the helper to take an `int64_t` zero-based index and add one inside it, formatting with `%lld`. Both call sites then pass raw indices, and the numbering-from-1 rule lives in one place.

The existing test only checks that -1 is refused. I'll loop over -1, 4 and `INT32_MAX`, with four "abcde" keys that are probably valid ASCII keys for the `all64` sizes. Each case must be refused, and the message must match "\nLength of WEP Key" followed by the index plus one, computed in 64 bits, and " is incorrect.". That pins -1 to "Key0", 4 to "Key5", and `INT32_MAX` to 2147483648.